The test helpers can only run one program and wait for it to finish before anything else happens. Now that editors and the command line take a lock on a project, we need tests where several command-line runs act on the same project at the same time, to check how they behave against each other. A helper is wanted that starts a whole set of programs before waiting for any of them, then returns each one's exit code, standard output and standard error in the order they were given, just as the single-program helper reports them.

Today run_program does everything in one go. It makes two temporary files with mkstemp from the local templates "/tmp/zvout-XXXXXX" and "/tmp/zverr-XXXXXX", forks, and in the child points stdout and stderr at them and calls execv. The parent then calls waitpid, closes both descriptors, reads both files back, unlinks them and turns the status into a RunResult, with -1 when the child did not exit normally. Because it waits right after forking, two calls can never overlap, so a test cannot have two programs contend for the project lock.

I will split the body at the fork. Starting a program needs a record that lives between the two halves: the pid, the two descriptors and the two template buffers, which mkstemp rewrites in place and which must therefore belong to each program. A small struct in an anonymous namespace holds these. One function fills it up to the fork, and another does the wait, close, read and unlink. run_program becomes start followed by finish, so its behaviour stays the same. The new helper sizes a vector of records once, starts every program, then finishes them in order. Sizing it once means the buffers never move after mkstemp has filled them. Waiting in order is fine because output goes to files, not pipes, so a child that writes a lot cannot block on a reader who has not come yet. A fixed 20-char buffer is enough for the 17-character template and its terminator. As before, a failing mkstemp or fork is not handled.

The declaration goes in the header next to run_program, with a note that every program starts before any is waited on. A test can then launch several command-line runs on one project together and check each result's code and messages, probably that exactly the expected ones are refused with the "Another program is changing the project" error.